When a move intervention picks a person by a highest or lowest trait or activity rule, several people can share the top value. The interventions table gives no sign that the pick was one of several equal candidates. Readers of the results need to see that, because it shows how arbitrary the choice was.

Today applyIntervention calls chooseMove to get a person and a bubble. It takes RowValues from runValues, fills in person, left and joined from the move, and appends one row to TABLE_INTERVENTIONS. When nobody is in the source bubble, those fields stay NO_VALUE, so the row prints as empty fields. chooseMove already knows how many candidates tied, so I'll have it report a tie count through an extra out-parameter. A separate lookup after the fact would have to re-run the selection. I'll add a tied field to RowValues, defaulting to NO_VALUE, and a tied column at the end of the interventions table after joined.

It should be set only when a move actually happens and the tie count is above zero. Otherwise it stays empty, so untied picks and no-op moves look as they do now, just with one more empty field. The table writer and header, which probably sit elsewhere, need the new column. The existing test for the no-op row has to expect one more trailing comma ("default,1,1,,,,"). A test should also pin a real tie giving a number in that column.